Lock files are made with mode 0600 less the umask, so under a restrictive umask such as 0477 the file ends up without owner read. The next command then cannot open its own lock read-only and fails. A lock file this process makes should always be owner read and write, whatever the umask. A lock file that already exists should be opened as it stands, left untouched.

Today `FileLock` opens the name in one `openat` call with `O_RDONLY | O_CREAT` and mode 0600, so the umask decides the final mode. With a umask of 0477 that leaves 0200, and every later `O_RDONLY` open of the lock fails. I can't just `fchmod` whatever I open, because an existing file (for instance one a cloned tree hard-links at the name) should be left as it is. So I have to know whether I made the file. I first open without `O_CREAT`. On `ENOENT` I create with `O_CREAT | O_EXCL` and then `fchmod(fd, 0600)`, closing the fd and throwing if that fails. On `EEXIST` another process won the race, so I loop and open what it made. The retries are bounded by `attempt < 4`, so a name that keeps appearing and vanishing ends in the `ENOENT` error instead of spinning.

Dropping `O_CREAT` from the first open changes one behaviour. A directory at the name now opens read-only instead of failing with `EISDIR`, and then falls to the `S_ISREG` check as `FileRefusedError`. The header comment and the directory test need to say so. The test should set a umask of 0477 and expect exactly 0600. Callers that probably worked around the umask themselves, such as logout's own mode handling, still need a look so that workaround can go.